When a string list with objects is given a capacity up front, only its order and text storage are reserved. The per-cell object slots still reallocate and move as the list fills. Setting the capacity should also cover the slots, so that a list filled up to that capacity never moves them.

TStrings::SetCapacity reserves order_ and texts_ for the larger of the requested capacity and Count(). The object slots live in the derived class: TStringListOf keeps them in slots_, and the base class reaches them only through virtual hooks such as ResizeSlots, ResetSlot and ClearSlots. None of those hooks reserves without resizing. As cells are added, slots_ grows through ResizeSlots, and its vector reallocates and moves every TObj along the way. Calling ResizeSlots from SetCapacity would be wrong, because it creates live empty cells instead of just setting aside space.

I plan to add a pure virtual ReserveSlots(cells) next to ResizeSlots, implement it in TStringListOf as slots_.reserve(cells), and call it from SetCapacity with the same wanted value. Because the hook is pure, every other class derived from TStrings needs its own override, so those still need a check. A test should fill a list to its preset capacity and confirm that the slot storage stays at the same address. It should also confirm that a capacity below Count() leaves the existing cells untouched.